Scrolling a device context's contents is slow on large surfaces. Every logical pixel is checked and copied one at a time, and each one is then split into its density block. Scrolling a big window, especially on a high-density surface, spends far too long in this loop. I want the scroll to copy whole rows where it can and still produce the same pixels. That covers a limiting clip rectangle, the reported uncovered strip and region, and shifts in logical pixels on dense surfaces.

Right now `CDC::ScrollDC` walks every destination logical pixel in `dst`. For each one it tests `src.contains` on the shifted source, works out the physical block with `PhysLo`, and copies each physical pixel through `clip.has`, reading from a snapshot `old`. That is a lot of branching per pixel, and nothing lets it move a row at once. I want to do the work in image pixels instead. I map `src` and `dst` to physical rectangles by their density blocks and scale the shift by `t.ratio`, rounding it. I intersect the source with `old.rect()`, then the destination with the shifted source and with `clip.box`, which leaves one rectangle with no per-pixel bounds checks. Because I read from the `old` copy, rows can be copied with `memcpy` even when source and destination overlap. When the clip is not a plain box (`clip.complex`), I keep a per-pixel `clip.has` test within the row. With a fractional ratio, rounding the shift can place blocks slightly differently than the per-block mapping did, so I should probably look at that case too.

The existing test covers only an unclipped scroll on a normal surface. I'll extend it with an upward scroll limited to the left half by a clip rectangle. It should check that the update rect and the uncovered region's box are the bottom strip of that half, and that the right half is untouched. I'll also add a ratio-2 surface. There a logical shift of (-2, 1) has to land a pixel at logical (4, 2) and at physical (9, 5) in the image.